The "New Tab File..." item in the File menu is connected to nothing, so picking it has no effect. Users expect it to create a new tab file: choose where it goes and give it a title, then have it created, selected and ready for editing.

Today buildMenus registers mnuFileNew through addCommand with nullptr as the handler. The item is visible, but choosing it does nothing. Open File, Save To Chordex and Save As are wired the same empty way. The header now declares mnuFileNew_Click next to NewTabFile, which does the real work. It ends edit mode with the save question, opens the chooser in add mode, creates the file through the tree, and puts an empty file into edit mode. So in this file the only job is to hand &frmMain::mnuFileNew_Click to addCommand in place of nullptr. The other nullptr items stay as they are for now.

The handler should probably just call NewTabFile with no title and no text, and ignore the result. Nothing gets written afterwards, so a Cancel is harmless here. Edge cases for a test are the chooser being cancelled, where no file is made and made is false, and starting from edit mode with unsaved changes, where the save question must come first. A test should also check that the new file ends up selected and in edit mode.